Finding addresses in text is slower than it needs to be. The scan in has_art and the search in scheme_start stop at every 'h' or 'f', and link_length then compares the schemes at each of them. Most of these letters are in ordinary words. Every scheme begins with "ht" or "ft", so letters that cannot start one should be skipped cheaply. The addresses found must stay exactly the same.

Right now has_art calls link_length on the rest of the line wherever line[i] is 'h' or 'f'. scheme_start advances until it reaches either letter and returns that place, or the line's size. In prose, almost every such hit fails the scheme comparison, so that work is wasted. Every scheme begins with "ht" or "ft", which means I can also require the next byte to be 't' before doing anything more. I'll put this test in one small helper, may_begin_address, so the two callers can't drift apart. The alternative is to teach link_length to fail faster, but that still costs a call and a substring at each letter. Checking in the caller avoids that entirely.

For edge cases: an 'h' or 'f' that is the last byte of the line has no following byte. The helper must check i + 1 < line.size() before reading it, and return false in that case. No scheme fits in one byte, so nothing is lost. The test is case-sensitive, matching today's behaviour. Any text where a scheme is not spelled in lowercase still needs a look, since it would be skipped both before and after this change.

Tests should confirm that addresses at the start of a line, in the middle and right at the end are still found. They should also cover a lone trailing 'h' or 'f', words full of those letters such as "half" or "off", and that has_art gives the same counts as before.